Several contest tests read back the last QSO stored in the contest log. To do that, each one writes out by hand a SQL string that joins chosen fields with '|' and selects the newest row from tbllog. The same pattern appears in the ContestByKeys tests and the KorvanNew tests. It is long and easy to get wrong, for example a missing separator or the wrong file name. I want these tests to ask only for the list of fields they need and get the same '|'-joined string back, so the tests stay short and consistent.

Today each of these tests calls column() with the contest database and a hand-written query. The query has the form "SELECT a || '|' || b ... FROM tbllog ORDER BY id DESC LIMIT 1", and the test takes .value(0) of the result. The ContestByKeys file passes kContest as the file name, and the KorvanNew file passes the literal "dbcontest.mdb". The only thing that really varies from test to test is the ordered list of field names. Everything else is boilerplate copied around. The query strings are also split across lines, and that hides mistakes in the " || '|' || " pieces.

I plan to add a protected helper on ProgramFolderTest that takes a QStringList of fields. It joins them with " || '|' || ", wraps the result in the same SELECT against dbcontest.mdb, and returns .value(0). The result is an empty string when the log holds no row. I could instead have each fixture keep its own small wrapper. I could also make the helper take the whole query, but that keeps the error-prone concatenation in every test, and the shared base already owns column(). Hard-coding dbcontest.mdb in the helper matches what the KorvanNew tests use. kContest probably names the same file, but I should check that before dropping it at these call sites. The field order must be kept exactly, because the tests compare the joined string against expected values. The field names are pasted into the SQL text as they are, so they must stay trusted identifiers written in the tests.

Each call site becomes a single call with its field list, in the same order as before. The header gets the declaration with a short comment. The existing tests are the check: they should pass unchanged, which shows the helper builds the same query and returns the same string as the hand-written versions did.